GIF decoding spends too much time in the LZW decoder and keeps more table memory than it needs. Frames should decode noticeably faster, with exactly the same pixel output, the same warnings on short data, and the same errors for bad streams, including the circular-table error. Large and animated GIFs are the main motivation.

Right now the decoder keeps prefix_, suffix_ and stack_ as 32-bit arrays, even though a pixel is a byte and a prefix is a table index. Every value is widened on the way in and narrowed again when Decode copies it out. That wastes cache and adds conversions on the hottest path. decodeStep also handles the code-not-yet-in-table case by pushing firstCode_ and retargeting the code to oldCode_, then runs a chain walk. On each step that walk checks both a self-pointing entry and a step counter.

I plan to store suffixes and the stack as bytes and prefixes as 16-bit values. Prefixes are codes below TableSize, and suffixes come from literals, which are below clearCode_. I still need to confirm that the constructor's minimum-code-size check keeps clearCode_ at 256 or below, so the byte cast of the literal index is lossless.

I will move the chain walk into expand and table growth into addEntry. The point is to let Decode have an inline fast path for codes that lie wholly in the buffer, with the unusual cases going through the general step. The loop guard becomes a single budget of TableSize. A self-loop simply runs that budget down, so it needs no separate check, and the CircularTableEntry error stays.

Tests should pin down byte-identical output on existing images, and the KwKwK case, where the code equals nextCode_. They should also cover a clear code mid-stream, a deliberately circular table still throwing, and NextValue and Decode agreeing.